The reusable Qt widgets and helpers (display order, dialogs, event guard, icons, status bar, codepage validator) sit in the application's `app` area and namespace, next to app-only pieces such as the tray icon. This mixes general UI support with application wiring. They should live in their own `ui` module so editors and tests can depend on them without pulling in the app.

Today the verb page test includes "app/DisplayOrder.h". Its `Shown` helper calls `app::InStoredOrder` on the Win1255 text converted to Unicode, and the focus test checks `dialogs_->Texts(app::BoxKind::Error)`. The same pattern runs through the conjugate command tests, the dialog and event guard tests, and the exchange command tests. They use `app::Answer`, `app::Buttons`, `app::RunGuarded`, `app::Guarded` and `app::ToQtFilter`. Those helpers are generic UI plumbing, so the `app` label is misleading. The tray icon stays under "app/TrayIcon.h", which shows where the line falls. This is a move with a namespace rename, not a wrapper. I don't want aliases or forwarding headers left in `app`, because they would keep two names alive.

In this file, the include becomes "ui/DisplayOrder.h", re-sorted after "text/Codepage.h". The `app::` qualifiers become `ui::` with no change in behavior. The sources, build lists and ScriptedDialogs probably need the same update. That still needs a check across the project. The existing tests are the pin. The grid forms {0, 3, 6, 13, 14, 23, 27}, the empty error list and the MemoShov text should pass unchanged.